The CLI reading test that checks how an older database is upgraded starts from the version 2 schema. That is not the build just before the read state, so the test does not exercise the upgrade path users actually hit. It should start from the schema of the build immediately before the read state, so it shows that such a database gains its index on first use with every item counted as read.

In CliReadingTest, AnOlderDatabaseGainsItsIndexOnFirstUseWithEveryItemRead builds its folder with CreateDatabaseWith(ReadTestData("db/schema_v2.sql")), adds the news, then runs "search 足球 --json". It expects exit code 0, a note on stderr that the index is being built, and every stored item treated as read. Its comment says it wants "a database of the build before the read state". I take the v4 schema to be that build, so v2 probably skips the steps between and tests a migration nobody meets in practice. I point the test at db/schema_v4.sql. I keep the comment and assertions as they are, because the behaviour being pinned does not change: first use builds the index, says so on stderr, and marks pre-existing items read. I still need to check that the schema_v4.sql fixture exists under the test data and that AddNews inserts rows that fit the v4 tables, since AddChannel and AddItem write straight into the database.

While in the file I also reformat two spots to match the formatter's output, with no change in behaviour. SetUp becomes a one-line body that still writes kTree to document/keywordlist.xml. The long AddItem call for the "match" item is rewrapped so its brace initializer starts on its own line.